Reading the overview figures (total minutes, sessions, daily totals, minutes per goal) from the store means walking every trail entry on each read, and that gets slow as the trail grows. The app should keep running daily and per-goal totals as it saves, so a reader can answer from those when they match its calendar's zone. The figures must stay exactly what the records give in every zone. The store must fall back to the entries whenever the kept totals cannot be trusted: a different zone, out-of-range dates or odd minutes, or edits made by other tools.

Today the store-figures test builds a store, opens it in many zones and compares the `StoreFigures::overview` answer with the figures the loaded records give, field by field. `expectSameFigures(zoneName)` never says which way the overview got its numbers. `expectSameFiguresEverywhere()` only reads in each zone. Nothing opens the store for writing there first. That was fine while there was only one way to read the trail.

Now the writer keeps sums. When `SqliteStore::load` runs with a lock held and the sum tables in place, it checks the `trailSums` fingerprint in `meta`. If the zone is the same it keeps the sums, and if it differs it rebuilds them from the entries. `trailFromKeptSums` answers from the `trailDay` and `trailGoal` rows, but only when that fingerprint matches the reader's calendar. If the test compares values alone, it passes even when the fast path is never taken. Fallback to the entries is always correct. So I give `expectSameFigures` an optional `kept` and compare it with the overview's `fromKeptSums`. Leaving it unset keeps the older call sites, such as the saturated-minutes test, as they are.

`expectSameFiguresEverywhere` now takes the expectation. For each zone it first calls a new `openIn`, which opens the store for writing with that zone's calendar, as the app would there. It then reads in that zone. After the loop it reads once more in UTC and expects `false`. The last writer ran in St Johns, and a reader in another zone must not take sums built for other days. That last read checks that the fingerprint really gates the fast path.

The main test gets several checks. The raw SQL update edits entries in place. Going by the comment I'm writing, such an edit drops the sums, so a UTC read right after it expects `false`. Reopening in each zone then brings them back, so that sweep expects `true`. Entries before 1900 and after 2099 are probably outside what `days_.dayNumber` gives, so `count` marks the sums unusable and every zone expects `false`. I need to check that `dayNumber` really refuses those dates rather than assuming it.

A new test, `KeptSumsFollowEverySave`, follows one Berlin writer through saves. It adds forty entries spread across the spring clock change, since day boundaries move there. It moves one entry to an earlier day, changes another's minutes, removes a goal together with its entries and adds a fresh one. After each save the figures must match and come from the sums.

The test then covers the cases where the sums cannot be trusted. An entry with negative minutes breaks what `count` accepts, so the read expects `false`. Removing that entry does not restore them within the same session, so it stays `false` until the context is closed and reopened. Reopening rebuilds them and expects `true`. Last, deleting five entries straight through SQL and reopening must still give `true` with correct figures. `load` counts entries and minutes while the sums are kept, so it should notice that they no longer match and rebuild them; I still need to confirm that this comparison is complete.